The Package Setup panel and the Setup panel each carry their own copy of the code that keeps a number field and the window's settings in step. The two copies can drift apart. One shared behaviour is wanted, so that every Setup field follows the settings the same way.

Today `PackageSetupPanel::keepInStep` loops over its table of edits and fields and makes two connections for each. The first is `NumberEdit::valueChanged`, which calls `settings->set(field, v)`. The second is `QLineEdit::textEdited`, which calls `settings->markTyped(field)`. Both use `this` as the context. `SetupPanel::keepInStep` has the same loop, with the same comment that textEdited comes only from the user, even when the typed number equals the one shown. If a third panel copies this, or one copy gets fixed and the other doesn't, the typed-marking can silently differ between panels.

I'm moving the pair of connections into one free function next to `WindowSettings`. It takes the edit, the settings, the field and a context object, and the connections live as long as that context. Each panel then calls it once per entry in its loop. A member of `WindowSettings` would tie the settings type to the widget's lifetime, so a free function is the better fit. The header only needs forward declarations of `NumberEdit` and `QObject`, and the source file includes `NumberEdit.h`. Tests should confirm that a programmatic value change updates the settings but does not mark the field as typed, and that user typing marks it as typed even when the value is unchanged.